XRDML scans are accepted whenever they carry 2-theta positions, even when the scan actually ran over another axis. A rocking curve (Omega) or a pole figure (Phi, Chi) is then converted as if it were a 2-theta pattern, which produces a meaningless diffractogram. Such scans should be refused by number, with a message naming the axis that was scanned. Coupled scans, including "Gonio" and 2Theta-Omega, should still convert as before.

Today the scan handler refuses a scan only when it has no intensities or counts, has no points, or has no 2-theta positions. The scan's own scanAxis attribute on the scan element is never read. As a result, an Omega or Phi scan that still records 2-theta positions passes through and is converted as if it were a 2-theta pattern. The axis the instrument actually moved is the reliable signal, so I read scanAxis when the scan element starts, keep it in a scan_axis_ member, and check it before the other checks when the scan is finished.

The check must not be a bare comparison with "2Theta". Coupled scans need to pass: "Gonio" is the coupled 2-theta/theta scan, and "2Theta-Omega" names 2-theta as well. For the second case I use names_two_theta from text_lines.h, which the other readers probably share, and I treat "Gonio" as a special case. A missing attribute gives an empty axis, and an empty axis falls through to the existing checks, so older or sparse files behave as before. The refusal reads "scan N: a scan of <axis> (scanAxis), not of 2-theta" and takes precedence over the missing-intensity refusals. The header comment needs updating to describe this rule.

A test should build one file with four scans, with axes Omega, Gonio, 2Theta-Omega and Phi, all with valid positions and intensities. The file itself must have no problem. Omega and Phi must be refused with the exact message, and the coupled pair must carry no refusal. That pins both the axis rule and the message wording.